Several model tests each carry their own hand-written loop that drains queued texts out of the message layer, and the copies have already drifted apart in buffer size, zeroing, handling of empty sends and loop guards. I want one shared way to drain them, so every test sees the wire the same way.

In this transponder test, Drain empties the CVLPMsg queue one text per transmit opportunity. It loops while QueueLength() is above zero, zeroes a 256-byte buffer, calls TxMessage and keeps the text only when n > 0. The information test has the same loop, nearly character for character. The I/O tester instead keeps every result, even when n is zero, and uses a 257-byte buffer. The reset test caps the loop at 50 passes. So the copies really do differ.

I'm moving the loop into a shared test helper, test::DrainTexts, in MessageDrain.h. Its defaults match the plain loop here. It can optionally keep empty sends, for the I/O tester, and take a pass limit, for the reset test. Drain stays as a thin wrapper so its callers don't change. The <cstring> include may now be unused here; that probably needs a look. A test should pin down that held-back texts produce no entry under the default and an empty entry when asked for.